Removing entries from the sound list, or clearing it, only protects one file being processed. Now that more than one run can be under way at once, any entry whose file is in use must stay in the list, however many there are.

Right now `TSoundListEditing` gets a callback that names a single busy item, or nullptr. `Remove` asks for it once and skips only that item. Every other selected item gets `ItemRemoving` and is deleted. That was enough while one run could touch the list. The form now seems to hold a play run and a process-all run. Several entries could then be busy, and any but the named one would be deleted under a running job.

I'll replace the getter with a predicate, `bool(QTreeWidgetItem *)`, called for each item inside the loop. I could return a list of busy items instead. But a predicate lets the form decide however suits it, by run state or by file, without building a collection. The header, the constructor and `Remove` change together. The form's construction in `CreateListEditing` needs a matching lambda that asks every active run. `Clear` probably goes through `Remove`, which I should confirm.

A test should cover two busy items when all items are removed or cleared. Both must survive, and `ItemRemoving` must fire only for the others.